Today a program using the serial layer cannot tell whether bytes it wrote have actually left the line. The only bounded wait for queued output is internal, and it quietly drops whatever is still queued when its time runs out. FlushFileBuffers, by contrast, can wait forever on a line that flow control holds. We need a way to wait for output to drain that is bounded and reports whether everything went out, leaving any leftover bytes queued. We also need a read with its own deadline, and a way to know how long one character takes at the port's settings. Without these, a sender can report success for a packet that never went out.

An internal helper, DrainBounded, already waits for written bytes to leave. It asks the driver through pendingOutput how much is queued. It builds a limit from the port's write time-outs, falling back to the default multiplier when both the multiplier and the constant are zero. It then polls every 5 ms until the limit. When time runs out it calls discardOutput and returns nothing, so a caller learns neither that it stopped early nor that bytes were thrown away. That suits closing a port, but not a sender that wants to fail a packet still stuck in the queue.

I want to split the waiting from the dropping. The wait will return one of three outcomes: empty, deadline, or failed, where failed means pendingOutput itself errored. A new public DrainOutput wraps it. It reports through an optional flag whether everything left, turns a driver error into a failure via errno, and treats running out of time as success with the flag false. Whatever remains stays queued. The close path probably still wants to discard after the deadline, so it needs a look to make sure it keeps doing that on its own.

Polling a fixed 5 ms is wasteful when only a few characters remain. A request also waits for its own drain before a pause starts, so I would rather sleep roughly until the queue should be empty. That sleep is the per-character time multiplied by the pending count, rounded up to whole milliseconds and clamped between 1 and 5. For that I need CharacterTime. It counts the start bit, data bits, an optional parity bit and the stop bits. I count in half bits so that one and a half stop bits stays exact, and a rate of 0 yields zero rather than dividing by it. A pseudo-terminal reports nothing pending, so it returns at once.

The meaning of pendingOutput shifts slightly: a transmitter still sending counts as one byte. Every Lines implementation needs checking against that. ReadFileWithin reuses ReadBytes with an explicit deadline, where 0 means immediate, and leaves the port's read time-outs untouched. A table-driven test should pin CharacterTime's exact nanoseconds for each stop-bit kind, with and without parity, and at rate 0.